The check that decides whether a source's decode fails a file at once (because the disk is full or a frame failed its checksum) is kept with output checks. It is really about reading the source. It should sit with the other source-reading judgements, so each module has one clear concern.

Today FileConversion::decodeFinished asks OutputCheck::decodeProblem about the sox decode output. That function returns the disk-full text when StageVerdict::mentionsFullDisk matches, and the damaged-source text when SourceReading::reportsChecksumError matches. Because of this, the output-check code pulls in sourcereading and stageverdict only for this one function, even though it otherwise judges outputs. I am moving decodeProblem into the SourceReading namespace, with the same body and the same comment. Its callers then call SourceReading::decodeProblem. OutputCheck drops those two includes, and sourcereading picks up runtexts and stageverdict.

Since the behaviour stays the same, the existing tests of decodeProblem should only need their namespace changed. They should still pin down three cases: full disk takes priority over a checksum error, a checksum error gives the damaged-source text, and a short or empty decode gives an empty string. The progress-state header has also moved to conversion/, so its include path changes along with this. Any other caller of OutputCheck::decodeProblem still needs a look.